The engine searches on a single thread only. A GUI or testing framework that sends "setoption name Threads value 4" has the option refused, so the engine cannot use more than one core. I want a Threads option offered in the UCI handshake, taking counts from 1 to 256. Out-of-range or non-numeric values should be refused the way other bad options are. Valid values should be accepted silently. The console needs a matching "threads N" setting. With two threads, answers must keep their present form: well-formed info lines, MultiPV, searchmoves, "isready" and "stop" honoured mid-search. At one thread, search must stay exactly as it is now.

Right now the UCI test treats "setoption name Threads value 4" as a refused line. That is because the engine has no thread count to set, and the option is answered like any other bad setoption. To make threads a real option, the refused list must change meaning. The options "Threads value 0", "value 257" and "value two" become the bad cases, and 1 and 2 must be taken without a word. The handshake must advertise exactly "option name Threads type spin default 1 min 1 max 256". The console needs the same bounds, with the message "threads needs a number from 1 to 256".

I plan for the threads to share the transposition table, with helper threads searching alongside the main one and their nodes added to the reported totals. I prefer that to splitting the root moves among threads for the search itself. Shared-table search keeps one main thread that owns the principal variation, the MultiPV lines, the searchmoves filter and the info output. Those parts should then need little change. Splitting root moves does suit perft, where counts are exact and independent per root move. There the divided report must still come out in generation order, whichever thread finished first.

The main risk is the single-thread path. Existing tests pin node counts per depth at one thread. After a two-thread search, going back to one thread must reproduce them exactly, whatever the helpers left in the table or killers. Another edge case is nondeterminism at two threads: the chosen move and the exact node counts can vary from run to run. So the UCI test must check invariants rather than exact moves. A third is "isready" during "go infinite": the input loop must still answer "readyok" while several threads are running, and "stop" must halt all of them before "bestmove" is printed.

For the UCI test I first set Threads to 1 and 2, interleaved with Hash changes, and expect "readyok" after each with nothing before it. Then I search Kiwipete at depth 6 with MultiPV 2 on two threads. That should give exactly 12 info lines, alternating multipv 1 and 2. Each pair must have non-empty PVs with different first moves, and the second line's score must be no better than the first. The best line's node count must not shrink from one depth to the next, which also shows that helper nodes are summed consistently. With "go depth 5 searchmoves a2a3 h2h3", the bestmove and every PV must start with one of those two moves. Finally I send "go infinite", then "isready" (which must be answered while the search runs), then "stop" (which must produce a legal bestmove).

Elsewhere, the search and perft tests cover the setter's bounds, the helper actually searching, and perft counts matching across one and two threads. The console help gains a "threads N" entry, so the expected help line count rises from 18 to 19.